A worker's diagnostics go to the event log at the moment they are reported, outside any window where the worker may be stopped. A stalled event log can therefore hang the worker without anything replacing it. Only standard error is held today. Event-log writes need the same protection. The end-of-input warnings also need to take that route.

Today HeldDiagnostics::report calls outside().write_event on the spot and only appends the text to a string for later. take() hands that string to write_stopping_allowed, which writes it to standard error inside run_in_window during the sending phase. So only standard error is covered by the 300 s replacement rule. I want the event write deferred as well, so I keep each type and text pair. write_held then writes them all inside the window: each text to the event log, then one block to standard error. It swaps the vector out first, so a writer that is stopped partway cannot cause a replacement to write the same texts again. write_held_lines checks the new empty() so an empty window is skipped.

In note_end_of_input, the unfinished-line and failed-input warnings go through issue_diagnostic directly. I route them through state.held_lines and flush right after. While I'm there I drop the stray trailing empty-string concatenation. A test should pin down three things. A report writes nothing until it is flushed. The flush writes event entries in order, then the joined standard error text. A second flush writes nothing.